Progress steps from a worker no longer arrive one message per page: one step message can now stand for many pages, with the count in lParam. The main window ignores that count and advances the bar by a single step, so the bar badly understates progress on long scans. The bar should move as far as it would for the same steps sent one by one, wrapping past the end the same way.

Today `CMainFrame::Progress` handles `job::kProgressStep` by calling `StepProgress` once. That adds `kProgressStepSize` to the current value, floored at the minimum. If the result passes the maximum, it wraps to `minimum + (position - minimum) % span`. The frame adapter now gathers a worker's steps and sends them once `kStepInterval` has passed, or ahead of any other message, with the number of steps in lParam. The window has to honour that count. Existing callers pass 0 or 1 to mean one step, so I take `max(upperBound, 1)`; that also turns a negative value into a single step.

I give `StepProgress` a step count that defaults to 1 and loop over it, applying the add-then-wrap rule after every step. A closed form that adds `count * kProgressStepSize` at once would wrap differently in one case: when the total lands exactly on the maximum after passing the end, stepping leaves the bar at the maximum, but the modulo puts it at the minimum. Looping keeps the bar exactly where one-by-one stepping would leave it. The cost is small, because a batch covers at most one interval's worth of pages.

The test should send a batch of 3 and check the bar moves as far as three single steps. It should then send a batch large enough to cross the end and check the value after the wrap.